The printed settings report builds its own text for the option and scan values. It keeps separate tables for the monitor key, bandwidth, power and scan function. It spells out the tail-elimination labels for each edition, hard-codes "1:2"/"1:4", and works out timer and pause seconds with its own arithmetic. Whenever the settings forms change how a value reads, the printout drifts away from what the user sees on screen. I want every option on the printout to read exactly as its box does in the form, including the "off" wording.

Right now `OptionsBlock` and `ScanBlock` each turn stored codes into text on their own. Monitor key, bandwidth, power and scan function index small local arrays of language-text numbers. Tail elimination picks between plain and degree-marked strings based on `EditionFor(s.edition).dalvoLabels`. Battery-save ratio is a literal ternary. The pre-alert, rekey and reset fields go through `Seconds`, while time-out is multiplied by 30 and formatted inline. Tx pause and dwell go through `Tenths((code + 1) * 0.5)`, and look-back uses `(code + 2) / 10.0`, or "off" when it is zero. Squelch is printed as a bare number. None of this is tied to the lists the option forms use, so the two can disagree quietly.

The shared option lists already say what each box offers, and the CLI JSON and the key-assign view are moving onto them too. So the printout should ask the same source rather than keep a third copy. Choice-style options should take their text from `ChoiceEntries(ChoiceOption::...)`, and tail elimination from `TailEntries(s.edition)`, which should cover the edition-dependent labels that `dalvoLabels` decided here. Numbered options should take their text from `OptionValueText`. I treat an empty string from it as "show the off text (90028)", which keeps the old "off" behaviour for a zero time-out, pre-alert, rekey, reset and look-back. This assumes `OptionValueText` really returns empty for those zero codes, and I need to check that. Squelch now goes through the same path. Whether its zero reads as a number or as "off" depends on what the list defines, which is what the form shows anyway.

I could have kept the local arrays and only fixed the values that disagree, but that leaves the duplication, and the next form change would break the printout again. Instead I add a small `ChoiceText` that indexes the entry list by code and a `ValueText` for numbered options. I also split `EntryText` so that turning one entry into text (language text number or literal text) lives in one place. `RevertText` and the voice-language fallback path then reuse it instead of repeating the ternary. `Seconds` and `Tenths` are no longer needed once this is done.

One edge case is that `ChoiceText` indexes the vector directly by the stored code. That matches how the old arrays were indexed, so no range check is lost. It does assume each choice list is ordered with code equal to position starting at zero. The key-assign view relies on `entry.code` too, so I should confirm the lists keep that order. Voice language still goes through `EntryForCode` with its fallback, because its entries depend on edition, model and band and may not be contiguous. The bandwidth summary's fallback to `DefaultBandwidthEntry` stays as it is before indexing.

The file needs the option-lists header. The JSON exporter should switch to `OptionValue` at the same time so that report, export and form agree. The scan seconds there divide by ten, which suggests the lists hold those values in tenths of a second. The printed text should then come out the same as the old `Tenths` output, for example "0.5" for the lowest pause, and I should check that.

A test should print the options and scan blocks for a few images and compare each value with what the corresponding form box shows. It should cover zero codes for every timer and for look-back, which must read "off". It should check tail labels for an edition with and without the plain labels, both battery-save ratios, and the lowest and highest tx pause and dwell, to pin down the decimal formatting.